When the program starts with a window and the X display later goes away, the screen output just disappears. The screen's text is only echoed to standard output when there was no window from the start. Once the display is lost, the program should carry on headless and print what the screen says as it changes, the same way it does when it starts without a window, so that nothing it shows is lost.

Right now main calls echo_screen_text only when host::has_window() is false right after host::open. That makes it a one-time choice made at startup. If a window opens and its display is lost later, nothing ever installs the echo, and the screen text goes nowhere. The echo path, print_screen_text_changes, runs from the input step (throttled by kScreenEchoPeriod_ms) and before each plain delay, and the host's own hooks run after it.

I'd rather not add a callback for "display lost". Instead I'll always call echo_screen_text and have print_screen_text_changes return early while host::has_window() is true. This relies on has_window going false once the display is gone, which I need to check in the host code. The cost of the check on every step is small. One edge case: once echoing starts, the first pass should probably print the current screen as a change, so that what is already showing gets reported. I'll confirm how the echo's remembered rows start out. A test should run the program in an Xvfb, kill the Xvfb, and expect three things: screen text appears on stdout, keys from stdin still work, and the quit key exits with code 1.